When a video tool cannot build its edited movie at all, Done fails with "the movie has no picture to export". This message is wrong and unhelpful when the real cause is that the source movie was deleted or cut short while the editor was open. The failure message should name the movie's own problem (for example "No such file"), so the user knows what to fix and can try Done again.

In exportVideo, when the target asset is null, unreadable or has no tracks, the code logs, ends the export and calls exportFailed. The reason it passes is the target's own error if the target exists and has one. Otherwise it falls back to "the movie has no picture to export". A crop or trim tool whose source has vanished probably returns no target at all. In that case the message blames the edit and not the missing file. I plan to take the target's error first as before. If that is empty, I look at videoAsset(): when the source is still readable, the old "no picture" wording still fits, and when it is not, I use the source's error. I don't want to change every tool to build some placeholder asset just to carry an error. Asking the source directly covers any tool that returns nullptr.

For the test, ProbeTool needs a way to build no target. I add a noTarget flag that makes buildTargetAsset return nullptr. The test renames the movie away and presses done. It then checks that the HUD is gone and that the user is told "No such file" before the dialog closes. It restores the movie and confirms that a normal done still succeeds. Restoring the file matters, or the later export would fail for the wrong reason.